The dialog can now be resized and opens as large as the screen allows, so click positions in the dialog tests no longer match its layout. The test driver also cannot resize the window, read its size, or turn the mouse wheel, so none of this can be tested.

The driver today offers `itemRect`, `waitForInput`, `settle` and `waitForTimer`, and it documents the timer as a fixed 500 ms one. Its `settle` only waits for the dialog's own update region to empty. The preview, though, is a child window of its own (control 32) that paints after the dialog, so `settle` should also wait for its update region when it exists. The timer comment needs to describe a recomputation timer whose delay varies. The 1000 ms sleep can stay, since it still leaves a wide margin over the longest delay.

For resizing I'll call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` rather than changing the layout directly. That goes through the same minimum-size handling as dragging the frame, so asking for 1×1 yields the dialog's smallest size, which is its layout's own. After that I'll `settle`. The wheel helper moves the pointer with `sendMouse`, sends `MOUSEEVENTF_WHEEL` carrying `notches * WHEEL_DELTA` (negative counts go in as a DWORD), then waits for input and settles.

Most tests should run at the smallest size, so the test runner first shrinks the dialog, and a separate variant keeps the size the dialog opened at. Tests should check that the reported window size stops at the minimum and that the wheel acts at the pointer.